The EDIFACT build list defines its own slip row and column layout ("Dokumen" … "Total"). The communication window's queue and sent-slips lists need the same columns, the same row shape, and the same ordering. Today that layout belongs only to the EDIFACT batch. All these slip lists should share one definition so they cannot drift apart.

Right now EdifactBatch declares its own Row struct (a CAR plus its cells) and the Column enum from Document through Total. It also declares a static columns() returning the headings. The communication queue and sent lists show the same rows and the same order, so I am moving that definition into a shared SlipListing class, which also owns the row query with a status filter. I could have had the communication code include EdifactBatch and borrow its types, but that would tie the comm side to the EDIFACT batch. A neutral listing class is cleaner.

To keep EdifactBatch's callers unchanged, I am aliasing Row and Column to SlipListing's and adding `using enum SlipListing::Column`. That way names like EdifactBatch::Payer or Total still resolve. columns() becomes an inline forward to SlipListing::columns(). The using-enum line needs C++20, so the build settings need a check. slips(status) probably should delegate to SlipListing::rows as well; its .cpp needs a look. Tests should pin that the headings and the column indices stay identical for EdifactBatch users.